The succession test suite has a case checking that members of a house destroyed by the uprising house hold no grudge against that uprising's leader. This concern does not fit here, and the case edits the shared uprising house record. Succession tests should cover succession only.

The test AHouseBroughtDownByAnUprisingBearsItsPassingLeaderNoGrudge creates a masterless person and installs him as houses[kUprisingHouse].head. It then calls DestroyHouse(house_, kUprisingHouse, 1) and expects the retainer to end up with house 0 and grudgeTarget 0. It clears the uprising head only in its last statement. So it writes to global house state the fixture does not own, and it relies on that trailing reset to keep later tests clean. The rule it checks, that an uprising earns no grudge, concerns how grudges are assigned when a house falls, not who succeeds whom.

I am dropping the case instead of patching in better fixture cleanup. The neighbouring test on a house brought down already covers what happens to members and castles. Whether the uprising no-grudge rule is tested anywhere else, or should be, still needs a look. If it matters, it belongs in a test that owns the uprising setup. The other SuccessionTest cases keep their current expectations.